If the soft key bar's window is refused after it has already received its creation data, for example because something makes its WM_CREATE fail, `softkey_bar_create` returns null, but the bar's data is freed twice. The window frees it when it is torn down, and the creating function frees it again on the failure path. A failed creation should return null cleanly, with each piece of data freed exactly once and no leftover child window on the owner. The next bar created for that owner should then work as usual.

Today `softkey_bar_create` holds the bar's data in a `unique_ptr` named `d`. It passes `d.get()` as the creation parameter and calls `d.release()` only once `CreateWindowExW` returns a window. In `bar_proc`, WM_NCCREATE stores that raw pointer in GWLP_USERDATA, and the window frees it at WM_NCDESTROY. If creation fails after WM_NCCREATE, Windows destroys the half-made window, so WM_NCDESTROY frees the data. `CreateWindowExW` then returns null, and `d` still owns the same pointer and deletes it again on return. If creation fails before WM_NCCREATE, for instance when a CBT hook vetoes it, `d` has to free it. The creator cannot tell these two cases apart from the null return.

So ownership should move at the exact moment the window takes the data. I will pass `&d` as the creation parameter, and WM_NCCREATE will call `release()` on the creator's `unique_ptr` as it stores the pointer. After that, whatever happens, WM_NCDESTROY is the single owner. If WM_NCCREATE never arrives, `d` still owns the data and frees it on the early return. The separate `d.release()` after a successful create goes away. Clearing USERDATA in the window on failure would not help, because the window does not know creation will fail.

The test needs a window that fails after its own WM_NCCREATE has run. A thread-local WH_CBT hook can subclass the next created window so that WM_CREATE returns -1 while everything else reaches `bar_proc`, and then unhook itself. The test checks that the result is null, that the hook was consumed (so the refused window really was the bar), and that the owner has no child. It then creates a normal bar and checks that F2 yields IDCANCEL, so a later bar is unaffected.